The Edit Transfer dialog appears to take a Transfer ID with trailing junk, such as "1x", as if it were a valid ID. Any entry that is not a whole number should be refused like an empty one, with the "no transfer ID" message and focus on that field.

The OK handler checks the fields in order: station number, datalog file, transfer ID, storage file. The datalog name is completed to "CFG1.kdl" before the transfer ID is checked, so the record keeps that completion even when a later field fails. Today kNoTransferId seems to come only from an empty field. A value like "1x" probably goes through a prefix-style parse that reads the leading 1 and ignores the rest. I want the whole text to be a number. Anything else should be treated as "no ID" and reuse kNoTransferId with focus on kTransferId, rather than getting a separate message.

I still need to look at how the station field parses, since it already rejects "-1" and "". A shared helper may be the right place for this. I expect "" to fail the same stricter check, so one table row can cover both cases, and I use "1x" because it is the input the old parse would accept.

The test row should pin down three things for "1x": the dialog is refused with kNoTransferId, focus moves to kTransferId, and the record keeps "CFG1.kdl". The other rows stay as they are.